The SimpooQueue push and pop paths carry more code than they need. Because append_to_storage is inline, every place that adds an item also gets a full copy of the rare case where no slot is free: the capacity check, the growth call and the traceback handling. The error exits are inlined as well. All of this makes the common fast path larger and harder to keep in cache. The aim is a small inline fast path for adding and removing items, with unchanged behaviour, error types and messages.

At the moment, append_to_storage is an inline header function. When `s->free` equals the sentinel `*common.SIZE_NOT_SET`, it does the whole slow path in place. It calls refuse_full if capacity has reached MAX_CAPACITY. Otherwise it calls grow_storage and adds a traceback if that fails. Then it falls through to push_unchecked. The branch is marked [[unlikely]], but the compiler still inlines its code into every caller. Nothing tells it that grow_storage and refuse_full should stay out of line, so the hot push path grows.

I want to move the whole no-free-slot branch into an out-of-line function, append_after_growth, which takes the item and finishes the push itself after growing. That leaves the inline function with one compare, one tail call and push_unchecked. Only marking the calls noinline is not enough, because the capacity check and traceback code would still be inlined. grow_storage gets noinline. refuse_full gets cold and noinline, since it only raises. In the queue file I do the same for fail_status and fail, and I split pop's empty-queue error into its own cold function, refuse_empty_pop. queue_push and queue_pop become thin wrappers around always_inline helpers, push_item and pop_item, which push_method can then use directly.

The edge cases need care. The full-queue error must still name "quartz_kit.plain_fifo.append_to_storage". refuse_full's default source_location now reports the call site inside append_after_growth, so the traceback line changes. After a successful grow there must be a free slot before push_unchecked runs. A failed grow must leave the storage unchanged. Tests should cover pushes that cross several growth steps with FIFO order kept, MemoryError and OverflowError at the cap (including the message text), and IndexError on popping an empty queue.